When a payment's cash-book row is deleted or typed over by hand, a later reclosing of the order still counts that instalment as money come in, because its document is marked paid. It then offers back money the books never held. A reclosing should treat money taken out of the books as never having come in.

Right now `State` keeps the payment's documents and their paid marks, but nothing about hand edits to its book rows. `cameIn` takes the larger of the money in the books and what the settled documents stand for. So when a cash row is deleted, the paid instalment still counts as received off the books. A disabled test shows this: an order of 65,00 with a row deleted, and the program offers to give back 25,00. I need a per-payment record of what hand edits moved in the books, stored as entries less exits and below 0 when money was taken out. The cash book's Alter and Delete can write it, and the state query can read it into a new `booksTypedOver` field.

From that field, `takenOutByHand()` gives the part of what the settled documents stand for that the books held and an edit removed. `cameIn` subtracts it. `orderPayments` should stop that amount settling the order, along with its share of the interest, so a reclosing asks for it again. I keep it at 0 for earlier-version payments, whose edits cannot be seen. Probably I should also clamp to the settled documents, so edits unrelated to them do not count. The disabled test gets enabled, and it should pin down 0,00 to give back.